A natural-order scan of a table returns stale records. When a cursor walks a table in natural order and, between two of its reads, the same table is written through another cursor or by another session, the next read can still return what was there before. A renamed record keeps its old name, a deleted record still appears, and an appended record is missed. This has to work in both directions, for block reads, and for a re-read of the current record. Writes through another cursor must show under both change-detection modes, and another session's writes under strict detection. Otherwise scans give wrong data.

A natural-order scan does not read one record per call. It reads a run of records past the one it stands on and serves later reads from that run. That saves work, but it means the run holds a copy of the table taken at the moment it was filled. I suspect the later reads trust that copy without asking whether anything changed in between. The row cache for single reads is already checked against watched changes, which the earlier tests here cover. The run probably bypasses that check. The run and the code that fills it need a close look before I settle this.

There are two sources of change, and they differ. A write through another cursor of the same table, in the same session, should be visible in either detection mode. The run has to be dropped whenever the table is written, whatever the strict setting. A write by another session can only be noticed through the header watches under strict detection. So there the run must be dropped whenever the watches report a change. The tests therefore loop over default and strict for the same-session case, and use strict only for the other-session case.

The simplest fix would be to stop reading ahead, or to take the strict read lock and refill on every call. Both throw away the reason runs exist. I would rather keep the run and check it cheaply at each read. The read bracket is where that check belongs. I am adding a scope object that opens a bracket for the cursor's reads and closes it only if it was the one that opened it. If a caller already holds one, it leaves that alone. When the caller asks for it, the bracket may put off the strict read lock while the header watches show no change. That is only sound for reads that touch nothing but records and index pages, so the option stays off by default. If the watches do show a change, the full lock is taken and the run must be refilled, not served.

There are edge cases. A record deleted inside the run must be skipped at the next read, not returned from the copy. A record appended past the old end must be reached. That means the end-of-file bound the run remembers cannot stay fixed either. The record the cursor stands on, changed under it, must read fresh through GetCurRecord. A block read through ReadRecordBlock must take its records from the table as it now is. It must report EOF with the count of records actually returned. Backward scans fill runs toward the start and need the same care.

The tests pin exactly these points. Reading two records fills a run ahead. Another cursor then renames record 3, appends record 6 and deletes record 4. The next read must return record 3 with its new name. A re-read of the current record after a second rename must show that rename. After record 5 is renamed, a block read asking for 8 must return EOF with a count of 2, giving records 5 and 6 with fresh names, and 4 must be skipped. Going backward from the end, records 6 and 5 come first. After another rename, the next read must show record 3 with that new name.

The other-session test runs the same story under strict detection through OtherUser. A rename and a delete must show on the next forward read. A rename behind a backward scan must show too.